When channel links change while a channel page is open, for example after loading a preset or reading the unit, the main window keeps showing the parameter and graph boxes chosen when the page was opened. A channel that is now linked shows its own boxes instead of its leader's, or the reverse. After every full refresh from the model, the open page should show the boxes its current link group calls for, so the user edits the channel they expect.

Today the page switch happens inside rzbMenuInAClick. It works out the leader with BoxPageOf, builds that page with EnsurePage, hides the old page's paramBoxes and graphBoxes by FCurrentPage, and shows the leader's. Only a click runs this, so ShowAllParams refreshes every control without reconsidering which boxes belong on top. Another problem is that hiding by the old page index is wrong when a linked channel was showing its leader's boxes: those boxes stay visible. To fix it I'll record which page's boxes are shown (FBoxPage), starting at kPageGain in FormCreate. The switching code moves out of the click handler into ShowPageWith(P, leader). It hides both the old page's boxes and the FBoxPage boxes unless that page is the new leader, and it sets FBoxPage at the end.

ShowAllParams then calls a small helper. If the current page's leader is valid and differs from FBoxPage, it re-runs ShowPageWith on the same page. I skip this while FCreating, because the controls are still being built then. A negative leader from BoxPageOf means do nothing, the same as in the click path. A test should link the current channel to another one, refresh, and check that only the leader's boxes are visible. It should then unlink and check that the page's own boxes come back.